There is no way today to bring in only the new EAN codes and articles from the wholesaler's promotion file. The only option is the full promotion import. Users need a separate command that updates the articles in promotion and nothing else. It should report real failures, but it should stay quiet when the promotion files are simply missing or the user cancels.

TrxLis::elabora runs the full promotion import in one go. I need a sibling command that calls promozioni::importaArticoli, which presumably comes from the new nuoviarticoli header, against the same data folder. I'll shape it like elabora. It opens the database through database::open and shows err with dialogs::critical if the database isn't open. It takes a forms::ImportGuard. It saves inCorso_ and clears fermare_->requested only when no import is already running. It shows ProgressBar1 for the duration and hands avanzamento() to the import. Keeping that shape means cancellation and nesting work the way they already do. The new method also needs a declaration in the header.

Error handling is different from elabora. The result carries an ImportReport, so I check r.report.failed() directly. A cancelled run should not raise a dialog. When the files are absent, the error equals promozioni::kMancanti, and that means nothing to import, not a fault, so it stays silent too. Any other failure shows "Importazione degli articoli in promozione non riuscita: " followed by the error. Tests should check three things: missing files produce no dialog, cancelling produces no dialog, and a real failure shows that message.